Upload limits are held in two places today: one group for what a page script would put on the upload object, and a wider group that wraps it and adds the request-level limits and trusted proxies. The field and part limits sit in 32-bit slots named after the script properties. The host cannot hand one complete, 64-bit set of limits to the upload page, where a part policy should apply them. I want one flat set of upload settings, named as host byte and count limits, shared by the option parser, the request check and the page runner. The command-line options must keep their names and behaviour.

Today PageOptions fills a PageSettings, and UploadOptions calls it on the nested `s.page` before adding --trusted-proxy, --max-request-size and --no-sync on the outer UploadSettings. The field names follow the script properties: maxFileSize, maxFieldSize, deleteMaxFile. maxFieldSize and maxParts are optional int32_t, so the --max-field-size notifier casts the result of AtMostInt32 to int32_t. ApplyServerDefaults reaches through `s.page` to set the field and part defaults and turn on sync. The --no-sync notifier ANDs into `s.page.sync`.

The split gets in the way of the page runner. RunUploadPage takes only a PageSettings, so it never sees the whole set of limits. I want it to build a part policy for the upload object from the full settings, and to put the script properties only as a mirror of them. A type that exists to match script puts, with 32-bit fields, is the wrong thing to build that policy from. So I am merging everything into a flat UploadSettings in its own header and renaming the fields as host limits: maxFileBytes, maxFieldBytes, maxRequestBytes, and deleteOverLimit in place of deleteMaxFile.

I could keep the nesting and pass `settings.page` plus the request limits separately. That would keep two names for what is really one configuration, and every reader would have to know which half a limit lives in. LimitsText already has to alias `s.page` to read both halves. Flattening removes that. The narrowing to 32 bits then happens once, at the point where a value is put on a script property, and it is clamped there rather than cast when the option is parsed.

The bounds still matter. AtMostInt32 stays the guard for --max-field-size: anything above 2147483647 is still rejected with the same message. It now returns into a 64-bit slot with no cast, and I am updating its comment, because the component counts both fields and parts in 32 bits. The --max-parts notifier still takes an int32_t, so parsing already bounds that value. kDefaultMaxFieldSize and kDefaultMaxParts become int64_t to match the wider fields. The --no-sync notifier keeps its `sync && !on` logic, now on the flat field. PageOptions keeps its name but takes the whole UploadSettings, and UploadOptions passes `s` itself.

Everything that touched the old shape has to move with it. The header declaring PageOptions and the defaults must include the new settings header instead of the request-policy one. The header for RunUploadPage loses PageSettings and takes UploadSettings. LimitsText and JudgeRequest must read the renamed fields. The page runner needs a put step that narrows the field and part counts into the properties. Other callers of `.page` or the old field names probably exist in other commands and tests, and they still need a look.

A test should check that each option lands in the right flat field: --dir, --max-file-size, --max-field-size, --max-parts, --delete-max-file, --keep-partial, --max-request-size and --trusted-proxy. It should check that --max-field-size 2147483648 still errors while 2147483647 is stored exactly. It should check that ApplyServerDefaults sets the field default to 1 << 20, the parts default to 10'000 and sync to true, and that --no-sync turns sync off. Finally, LimitsText should produce the same sentence as before for the same limits.